The trial run ("Probelauf") depends on how the job's own output is configured. If a project suppresses file classes, turns off file or directory lists, or logs to a file, the preview shows too little or nothing at all. A logging option can even make it write the job's report file. Skipped files are left out unless verbose logging is on. A job that watches its source (/MON) would keep the trial waiting. The preview should always list every entry and total, including skipped files, write no log, and tell the user when the real run would keep watching the source.

Today the trial takes the run's arguments unchanged and appends /L. Nothing else changes. So every switch that shapes or redirects robocopy's output reaches the trial too. /NC drops the class column the listing is built from. /NFL and /NDL drop the file and directory lines. /LOG: sends the output into the project's report file instead of to the parser, and that file gets written by what is supposed to be a read-only preview. Without /V, robocopy does not list skipped files, so the preview's counts depend on RobocopyLogVerbose. /MON:n makes robocopy keep watching after the pass, which a preview cannot wait for. All of these are settings the user chose for the real job's report, not for the trial.

I want the trial to build its own output. It drops the run's output-writing and output-shaping arguments, such as /V, /X, /TS, /FP, /NP, /TEE, /NC and any /LOG:, and then appends a fixed set of its own: /L, /V, /TS, /FP, /NP. The preview test also puts /NFL, /NDL and /MON:1 into the parameters and expects all 11 rows anyway, so the file and directory list switches have to be dropped as well. The watching switch probably goes too, so the trial ends after one pass. I would rather strip and re-add than just append overriding switches. Robocopy has no way to cancel an earlier /NFL or /LOG: later on the line, and a fixed trailing set makes the trial's output format predictable for the parser. Arguments that select what gets copied, like /XD "a b" or the exclusions, must stay exactly as the run passes them, quoting included.

Since watching is dropped silently, the user needs to hear that the real run would behave differently. The preview gets a notes line that is hidden when there is nothing to say. With /MON:1 it reads "Der echte Lauf würde danach die Quelle weiter überwachen (/MON:1)." and quotes the switch as the user wrote it. The view probably needs the trial to report which watching switch it removed, instead of parsing the parameters a second time.

Because the trial now always passes /V, the fixture's skipped files show up even with RobocopyLogVerbose false. I correct that fixture comment. In the main test the totals chart gains "Übersprungen: 3 Dateien, 2,2 KB", placed between the file classes and the directory classes. The table holds 11 rows instead of 8, so the row counter reads "11 von 11" and "1 von 11" after text filtering. The sort test's row assertion and the one-click-to-first-deletion test change the same way. The deletion line is unaffected, still 3 files and 2 directories.

The new test sets RobocopyLogSuppressFileClasses and appends /NFL /NDL /MON:1 and a /LOG: pointing at the fixture's report.log. It then pins four things: all 11 rows are still there, the deletions line is still visible, the note is visible with the exact text, and report.log does not exist afterwards. The trial-level test in the other suite pins the argument list itself, including that "a b" survives as one argument. The screenshot tool re-runs the trial with suppressed classes and with /MON:1, then resets RobocopyParameter to the default.

Edge cases to keep in mind: a /LOG: path with spaces inside quotes must be removed whole and not leave a fragment behind. The variants /LOG+:, /UNILOG: and /UNILOG+: should probably be treated the same way, which I still need to check in the argument filter. Switch matching should ignore case, as robocopy does.